The server selection screen gives players no idea where the servers it lists come from. Servers found on the local network sit mixed in with servers reported by a list server, and nothing tells them apart. When no list server is configured, the screen gives no hint that one could be added or how to add it. The screen also never says which keys to use, and the chosen line is marked only by its colour.

The screen should:
- tag each server by its source,
- name the configured list servers, or explain how to set one in krel.ini or the environment,
- show a key-help footer,
- mark the chosen line (the typed address or a picked server) the same way other menus now do.

Today `SelectServer` blits the saved background and draws "Server: address_" at x 5, y 40 with blinking colours. Under it go the attempt's status and then the picks, drawn from `kFirstLineY` down to `kLastLineY` (230). `Picks` builds one line per LAN entry through `ServerListLine` and one per listed server through `ListedServerLine`. Nothing in either string says where the entry came from. If `ListServerNames` returns nothing, no `ListQuery` is made and the screen stays silent about it. A player without a list server configured therefore just sees an empty or LAN-only list and can't tell why.

The cheapest clear fix is a short prefix on each pick, "LAN  " or "LIST ", padded so the text after it lines up. I'd rather do that than sort the two sources into separate blocks, because scrolling works by index over one vector and splitting it would complicate `room` and `first`. Below the list goes a small block of notes. Its first line explains the two tags. After that it either names the list servers or, when there are none, tells the player to put `"ListServers"="HOST"` under `[Network]` in krel.ini, or to set `KREL_LIST_SERVERS=HOST`.

I'll build these notes in a free function, `ServerSourceNotes`, that takes the list-server names and is computed once before the loop. That keeps it testable without running the screen. The names line may be long, so I cut it to 51 columns with "..." at the end, since the full names are in the ini anyway.

The notes need room. I'm pulling `kLastLineY` up to 170 and starting the notes at 192. The picks only start at `kFirstLineY` plus any status line, and the `room` arithmetic follows `kLastLineY`, so fewer picks fit and scrolling starts sooner. With an empty list, `(kLastLineY - y) / 10 + 1` stays positive, so it still behaves. Before the notes I fill the strip from y 190 to the bottom with colour 0. That covers whatever the saved background puts there, which is probably the level thumbnail and version text; the screen can do without those. The case with no list server takes four lines at 10-pixel spacing from 192, ending at 222, so it fits.

For the chosen-line mark I'll go through `DrawLines` with the `chosen` flag. The menu now uses it to draw the dark bar and arrow, which a test elsewhere checks to stay inside the screen. The address line is chosen while `selected < 0`, and each pick is chosen when `i == selected`. Because the bar starts left of the text, I move the address from x 5 to x 10 to match the picks. `DrawFooter` adds "ARROWS CHOOSE, ENTER CONNECTS, ESC GOES BACK". I still need to check that the footer isn't painted over by the notes strip; I'm filling after drawing the footer, so its y position matters. That needs a look in the screen header, which I'm now including for `DrawLines` and `DrawFooter`.

Tests should fix `ServerSourceNotes` in three cases:
- the empty case gives the legend plus three hint lines;
- a short list gives "LIST SERVERS: a b";
- an overlong list is cut to exactly 51 characters ending in "...".

A screen-level test could also confirm that LAN and list entries carry their prefixes, and that only one line at a time is marked as chosen.